MatchUrlPath runs on every request a filter checks, and it does more work than its answers need. It reads the whole URL even when neither the directory list nor the file list can reject the request. It also measures patterns that only need a few characters compared. I want it leaner, but every answer it gives today must stay exactly the same. That includes query and fragment cutting, the 319-character limit, a leading "http://", case folding and default pages. There also needs to be a test that shows the two agree across a broad set of inputs.

Today MatchUrlPath turns the URL into a string_view, which measures the full string. It then drops one leading "/", cuts the path to 319 characters, cuts at the first "?" and then at the last "#", and strips a leading "http://" without regard to case. It splits what is left into directory, name and extension. Only after all that does it look at the flags. The directory test runs when ENABLE_DIRECTORY is set and the list has a first item. The file test returns 1 as soon as ENABLE_FILES is off, the file list is missing, or its first item is "*.*" or "*". So when neither check applies, the whole split is done and then ignored. FirstItemIs and FilePartMatches also build views and call find over pattern text that is only a few characters long.

My plan is to compute both conditions up front as testDirectory and testFiles, and to return 1 before touching the URL when both are false. That is the answer the current code reaches anyway. When the URL does have to be read, I bound the scan: strnlen with 319, then memchr for "?" within that length, then a check for "#" before taking rfind. FirstItemIs gets a small TextIs that walks the list item against the constant without measuring it. In FilePartMatches, a part that starts with "*" is already handled by EndsWith, so the search for a later star can begin at index 1. I prefer this over caching split patterns or building a parsed pattern form. Those would change the data the filter lists hold and would touch more code than this hot path needs.

Each of these shortcuts only changes how the answer is reached, and the edge cases are where that could go wrong. The order of cuts must hold: truncate first, then "?", then the last "#" within what remains. A "?" or "#" past character 319 must therefore have no effect. A null URL must behave like an empty one. A fragment containing a dot, such as "page.htm#part.gif", must not leak into the extension. "http://" must still match in any case. Empty names or extensions, as in "/docs/.hidden" or "/docs/name.", still lean on the name.empty() and extension.empty() shortcuts in the file loop. Patterns like "*.", ".gif", "a.b.c" and "x*y.g*f" exercise the split at the last dot and the prefix-before-star rule.

The directory side keeps using DirectoryMatches over the directory view. Only its guard changes to the precomputed flag, so that logic should be untouched. I still need to check that cstring is included for strnlen and memchr in the source file.

For the test, I want something stronger than hand-picked cases. I write a reference namespace that does the split the plain way: full string_view, substr and find everywhere, and patterns split per hit. For the directory part it delegates to the public MatchDirectoryPattern on a std::string copy. The test then compares that reference with MatchUrlPath over every combination. That means directory lists (including none, empty, backslash and wildcard), file lists (including "*.*" ahead of other items and an empty list), URLs, all four flag sets, and both values of subdirs, directory case, default pages and file case. The assertion message names every input so a mismatch can be read straight off. The test needs string_view included.

Two constructed URLs pin the length bound. One has a name of 320 characters. The other is sized so that the 319th kept character is the "s" of ".gifs" and the "?" lies just beyond. That catches an off-by-one in the strnlen bound or in the ordering of the cut.